When Tessel cannot finish starting up, for example because the support folder or the settings cannot be set up, the failure escapes main uncaught. The app dies with no explanation to the user. Instead it should show a clear error dialog that says why Tessel could not start, then exit with a failure code.

Right now main builds the QApplication, sets the organization name, application name and window icon, then constructs the GuiPresenter, the AppDelegate with the iTunes library provider, and the window, and enters the event loop. Some of that construction probably throws std::exception when the support folder or settings can't be prepared. Nothing catches it, so the process terminates and a GUI user sees nothing. I'll move everything after the application setup into a runWindow function in an anonymous namespace. main keeps the QApplication and its metadata and wraps the call in a try/catch. The QApplication has to exist before QMessageBox::critical can show a dialog, which is why it stays outside the try.

On catching std::exception, I show a critical box with the "Tessel" title and the translated message "Tessel could not start: %1", filled with error.what() read as UTF-8, and return 1. Exceptions thrown from inside the event loop also reach this handler, and that is acceptable. Non-std exceptions still escape. A test should check that a throwing start-up produces exit code 1 and does not crash. That is hard to automate through main, so it probably needs a manual check, for example by making the support folder unwritable.